The Skat "Computer" character choice is unreliable. Resetting to default values forces a fixed entry called "Normal", which may not match the Skat unit's own standard character or may be set before the list has names. The default should always be the Skat unit's standard character.

Right now `standardWerte` sets the Skat rules to fixed values, and one of them writes a hard-coded 2 into `d.skatCharakter`. The comment says this means "Normal". But the names in that list come from the Skat unit, which fills them in only when it connects, and the unit has its own `skat::standardCharakter`. So the dialog defaults guess an index for a list they do not own. The guess may point at the wrong character, or at nothing if the list is still empty. Older saved state can also hold no valid choice at all.

So I drop the hard-coded value here and let the Skat side decide. The Skat side fills the names if the list is empty. It then reads the current index and resets it to `skat::standardCharakter` when the index is outside 1 to LineCount and the list holds at least `skat::standardCharakter` names. It does this at startup after `standardLaden`, and again when the Skat options open. A saved valid choice stays untouched. A test should pin three cases. After a reset to defaults, the list shows the standard character. An out-of-range or zero index is corrected. A valid user choice survives a restart.